The public session header exposes far more than callers should see. It spells out the full layout of the session and stream records, so any change to an internal field changes the library's ABI, and client code can read or write fields the library relies on. It also exports helpers with generic names that belong to the implementation, such as base64, unbase64 and the reserved-name table, where they can clash with other libraries' symbols. Other public headers leak in the same way. The public surface should be the documented functions only. The records should be opaque, internal helpers should not be exported, and behaviour should not change.

Today the header defines struct PushPublishSessionZORV and PushPublishStream in full. That means every state field is part of the public contract: the input buffer, the write queue, the channel states, the auth strings, the handshake random state, parseActive and the rest. Its own comment only asks readers to "read it through the getters where one exists", which is a request and nothing more. Beside the records it exports FUNCTION_NAME_BLACKLIST and two functions named plainly base64 and unbase64. Those names are generic enough to collide in a process that links other code, and nothing outside the library needs them.

My fix is to move both record definitions into a private header inside the library's source tree, publish/session_p.h. The public header keeps only what callers need. PushPublishStream becomes an incomplete typedef, and a note says the records are opaque and are used through the API functions. I prefer this to simply hiding the fields behind comments or reserved padding, because only an incomplete type lets the compiler enforce the boundary, and it frees the layout to change. I also do not want to convert every internal access to getters. The library's own C files, and tests that inspect state, can include the private header and keep their direct field access unchanged, so the move is mechanical rather than a rewrite.

FUNCTION_NAME_BLACKLIST leaves the public header. Its content still matters to callers, though, because pushPublishMessageSendModuleFunctionCall refuses those names. So I fold the list into that function's comment: "connect", "createStream", "publish" and "play", compared exactly, refused with result 1 and no id taken. base64 and unbase64 also leave the public header. Their declarations probably belong in an internal header without ZORV_API, and I still need to confirm where the login code picks them up. The same clean-up applies elsewhere. The byte-swapped CRC32INIT table stops being exported. The NAL unit list types and addNALUnit/insertNALUnit move to the internal elementary header without the export macro. The MD5 functions lose ZORV_API and get a header guard fitting their internal home. The bitrate notification keys move from the broadcast manager header into a foundation notifications header that it includes.

Once the records are incomplete in the public header, every translation unit that touches their fields breaks until it includes the private header. That covers the parser, the media and TS writers, the packet fragment list code, the elementary code, the broadcast manager and several tests. I add the include to each of them, so the compiler itself gives me the full list. I also need to check that the public header still compiles on its own. Things like PUSH_PUBLISH_STREAM_SLOTS, ZORVChannelStates or PushPublishStreamTSSession may only have been needed by the removed fields, and I must not leave a dangling dependency in either direction.

The main edge case is any public API that takes or returns a PushPublishStream by value, or that needs its size. With an incomplete type that can no longer compile, so I have to confirm every use goes through a pointer or an index. A second edge case is a client that previously read a field with no getter. That client breaks by design, and if a real need turns up it should get a function rather than the field back. The session typedef stays as it was, so existing signatures taking PushPublishSessionZORV * are untouched.

Tests should pin down three things. First, a translation unit that includes only the public headers compiles and can drive a session through its lifecycle. Second, the reserved names are still refused with result 1 and take no transaction id. Third, internal tests reading fields through the private header still pass unchanged. A check on the shared library's exported symbols would also confirm that base64, unbase64, md5_*, CRC32INIT, addNALUnit and insertNALUnit are no longer visible.